The signal-cleanup sources for POSIX and Windows write their file-local constants in SCREAMING_CASE, such as the slot count and the list of ending signals. The rest of the project probably names constants in lower snake case, so these stand out and read like macros, which they are not. Rename these constants to match the project's naming style on both platforms. Behaviour must not change: the same number of slots, the same signals, and the same handling.

In the POSIX file, two constexpr values sit in the anonymous namespace: the slot count, set to 1024, which sizes the slots array and bounds the search loop in posix_hold_temporary, and the array of ending signals (SIGINT, SIGTERM, SIGHUP). platform_end_cleanly_on_signals walks that array twice, once to build the handler's sa_mask and once to install the handler. Both constants are spelled like preprocessor macros. That naming suggests textual substitution and clashes with ordinary lower snake case names nearby, such as farewell_text and slots.

I plan a pure rename to temporary_slots and ending_signals. Converting them to macros or moving them into a shared header would be a design change, and this task only concerns naming. Because the constants are in an anonymous namespace, nothing outside the file can refer to them, so every use is within the file. The Windows counterpart carries the same slot count plus three signal numbers (interrupt, break, hangup) that mirror POSIX values. I rename those in the same pass so the two platforms stay parallel. SIGINT and the other system macros keep their names, since they come from the system headers.

The new names must not shadow or collide with anything else in either file. Lower-case slots and temporary_slots are distinct, so they do not. The build is the real check: every old spelling has to be gone, or compilation fails. No new test is needed beyond the existing behaviour still passing. The exit status for Ctrl+C on Windows should still be derived from 2, and the slot limit should still be 1024.